Every file system that derives from Fs repeats the same eleven operation declarations, list through home, by hand. SftpFs carries its own copy, so when the interface changes each subclass has to be edited separately, and a copy can fall out of step. There should be one shared list of these operations, kept next to the Fs interface, that every file system uses.

Today SftpFs declares list, stat, lstat, resolve, openRead, openReplace, mkdir, rename, remove, chmod and home one at a time, each marked override. Other Fs implementations probably repeat the same block. Because each declaration is marked override, a signature that drifts away from Fs already fails to compile. What nothing catches is a subclass that leaves an operation out, or a new operation that is added to Fs and not to every copy. I want the list in one place next to Fs, so I add a macro, NUVREL_FS_OPERATIONS, directly after the class. Each derived class then writes that name once in its body. A macro is the simplest way to paste member declarations into several classes. A shared base class would not help here, because the point is that each subclass declares its own overrides.

The macro leaves out the final semicolon so the class body supplies it, and it keeps mkdir's default argument of std::nullopt. kind() and keepsModes() differ from one file system to another, so they stay outside the macro. After this I need to swap the macro into SftpFs and probably into the other Fs subclasses too. A full build of every subclass is the test here: it should compile with no missing or mismatched overrides.